When Default.cfg holds only junk numbers next to an empty list of map points, startup seems to read it as a real setting. Every value resets, and quitting then overwrites the user's file. Such a file should be treated like one that cannot be read. The program should say so once, start with every default, and leave the file unchanged on close, so nothing the user has is lost.

The settings loader already refuses a chart file whose values are all junk, because every key reads as absent. Any text key in such a file still reads as itself, though. An empty [PointData] section probably counts as usable content, so the junk file is accepted as a chart and resets the site, the view and every layer. For Default.cfg at startup this matters more than for a chart file, because closing writes the settings back over it. The fix belongs in the loader's idea of what proves a file is a chart: texts prove nothing, and only a usable number or switch counts. Patching only the startup path would leave the open-file command with the same hole. With that change, the existing refusal path at startup should show its message and protect the file from being overwritten. That path still needs a look to confirm it does.

The startup test should write junk numbers plus an empty [PointData] and start the program. It should expect exactly one message, with the text about starting with defaults and not overwriting the file. It should also check that lat is the default 35.82, and that after close the file's bytes are unchanged. Settings tests that relied on a file of texts alone now need one number beside the texts.